The guarded directory cannot yet support opening a cache session. Listing a directory always returns every entry, so finding leftover sessions by name prefix means scanning everything. One failure code covers both a listing that cannot start and one that breaks partway. File creation is fixed to write-only "create new", so a reusable, exclusively held lock file cannot be opened. Another launcher holding that lock does not produce its own failure. Nothing creates a directory that must not already exist, and there is no shared way to mark an open file for deletion.

Today `List` always adds a `\*` to the directory path and builds a `DirectoryListing` with a single `failureCode`. `Next` throws that same code when `FindFirstFileW` fails and when `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`. `CreateFile` always asks for `kGenericWrite`, `kCreateNew` and the fixed `kNewFileFlags`. `CreateDirectory` takes a directory that is already there and reports whether it made it. That is enough for the current callers, but the session code needs more: an exclusively held lock file that may already exist, a session directory that must be new, and a scan for stale sessions by name.

For listing, I let the caller pass a mask that defaults to `u"*"` and append it in place of the literal `*`. A mask other than `*` can match nothing, and then `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`. That is a normal empty result and should not throw. With `*` this cannot happen, because a real directory always holds `.` and `..`. So for the unmasked case that error still means the directory is missing and must throw. I record `masked` when the listing is built. When `FindFirstFileW` fails, I set `ended_`, throw `openCode_` unless the listing is masked and the last error is `ERROR_FILE_NOT_FOUND`, and otherwise return false. Setting `ended_` first makes a later `Next` return false without trying again. I read `GetLastError` right after the scoped find handle is built around the failed call. I should confirm that `ScopedFindHandle`'s constructor does not touch the last error. I split the single code into `openCode` and `breakCode` because a listing that never starts and one that stops partway are different failures for the caller. The file system ignores letter case when matching, so a mask matches names in any case; the header comment should say so.

For creation, I considered adding a second, lock-specific creation method. A small struct carrying access, disposition and flags is simpler. It lets the session code declare its lock (read/write, open-always, open reparse point) and its owner record (write, create-new) as constants, with share mode still fixed at zero. `kNewFileFlags` then has no users and goes away. I also add an optional `busyCode`. When the open fails with a sharing or lock violation, that code is thrown instead of `failureCode`, so a second launcher sees that a session is already open rather than a generic lock-open failure. Passing null keeps the old behaviour of throwing only `failureCode`.

I add `CreateNewDirectory`, which holds the parents and calls `CreateDirectoryW` without falling back to an existing directory. A fresh random session name that already exists should be an error, not reused. `MarkForDeletion` wraps setting `FileDispositionInfo{true}` by handle, so cleanup code shares one call. The file must have been opened with DELETE access.

Every existing caller of `List` with one code, and of the old `CreateFile` signature, has to be updated. The header needs the `FileCreation` struct, the new `DirectoryListing` constructor and members, and revised comments. I also need `<string_view>` to compare the mask.

Tests should cover these cases:
- A masked listing in a directory with no matches yields nothing and does not throw, and a second `Next` still returns false.
- An unmasked listing of a missing directory throws `openCode`.
- A `FindNextFileW` failure throws `breakCode`.
- A mask matches names regardless of case.
- Opening the lock while another handle holds it throws the busy code; with no busy code, the same failure throws `failureCode`.
- `CreateNewDirectory` on an existing name fails.
- A file marked for deletion is gone once its handle closes.